The Win32 dialog tests for saving and loading filter settings use fixed sleeps after the file chooser is answered. Those sleeps give the dialog 300 ms or 500 ms to apply the file before the script checks controls or reads the written file. On a slow or heavily loaded machine, such as a busy build agent, that is not long enough, and the tests fail even though the plugin behaves correctly. These pauses should grow in the same way the rest of the test suite's timeouts now grow on slow machines. Fast machines should keep their current timings.

In this file, every test that drives the settings file chooser follows the same pattern. The script presses Save or Load, calls AnswerFileDialog with a path (or with nullopt to cancel), and then waits a fixed Sleep before it checks results or presses Cancel. The waits are 300 ms in SaveWritesTheCurrentRecord and three times in ButtonsWaitForAnOpenChooser. They are 500 ms in SaveWithoutExtension, LoadVersion120AppliesEveryControl and LoadVersion132MendsBlackHolesForNxm. Each wait covers the dialog acting on the chooser's answer: writing the .stg bytes, or filling the controls from a loaded file. The checks that follow (ReadBytes sizes, Checked, Text and Selection) assume that work has finished.

The support code is moving to a shared scaling helper, ScaledTimeout from TestTime.h. It is already used for WaitFor and WaitGone, the BoxWatcher give-up and close limits, ConfirmFilterDialog's per-press wait, WaitSettled, WaitForEvent and WaitForAboutBox. Another dialog test file also wraps its 500 ms sleep the same way. Fixed sleeps left in this file would be the part that still breaks on a slow machine: the chooser wait would stretch, but the pause after it would not. So I wrap each literal in ScaledTimeout. I keep the original base values so the behaviour stays the same wherever the scale is one. How the scale factor is chosen lives in TestTime.h, and I still need to check it there.

The code itself suggests an alternative: replace the sleeps with polling, for example until the file exists or a control holds an expected value. That would be tighter, but it needs a different condition per test. It also does not fit ButtonsWaitForAnOpenChooser, whose sleeps deliberately give the dialog time to do the wrong thing. There the script checks that the dialog is still visible after the Cancel, OK and Save presses while the Load chooser is open. It also checks visibility after that chooser is dismissed. A poll cannot prove that nothing happened. Only a pause long enough for a wrong close to show up can. Scaling keeps those negative checks meaningful on slow machines too, where a shorter relative pause could hide a real failure.

On edge cases: ScaledTimeout has to return something Sleep accepts. The other files already pass its result where a DWORD is expected, so that should fit. Longer sleeps only lengthen the run on slow machines, and the BoxWatcher limits scale with them, so a slow run is not cut short by a fixed give-up. The file needs the TestTime.h include next to the other support headers.

There is no new behaviour to test. The existing save and load tests are the check: they should pass unchanged at the default scale, and keep passing when the scale is raised on a loaded machine, including the visibility checks in ButtonsWaitForAnOpenChooser.